When the SSL libraries cannot be loaded, an encrypted connection fails outright. The connection is never opened when encryption is wanted, and when it starts with encryption bypassed, starting encryption later raises "Could not load SSL library.". On Windows the operating system ships its own TLS, so https and tunnelled connections should still work there without the SSL libraries. The wanted outcome is that starting encryption falls back to the system's TLS where one exists. Elsewhere the same "Could not load SSL library." error stays. The HTTP client must treat a session over the system's TLS as a running session, like any other.

Today OpenClient catches ENetOSSLCouldNotLoadSSLLibrary, drops the context, and rethrows unless bypass_encryption_ is set. StartEncryption returns if ssl_socket_ exists and raises the same error when context_ is null. Everything downstream reads "a session runs" as "ssl_socket_ is non-null". Session() hands out the TNetSSLSocket for reads. The HTTP client's SetDirectEncryption and OpenTunnel check SSLSocket() != nullptr. The missing libraries are therefore fatal, even though Windows has its own TLS.

My plan is to keep a second session object beside ssl_socket_, a TNetSystemTLSSession held in system_session_. OpenClient stops rethrowing and leaves context_ null. StartEncryption then takes the system path when there is no context. That path asks a factory for a session and raises the old error when the factory gives nothing, which keeps behaviour off Windows unchanged. I add a SessionStarted() that is true for either session. I don't make SSLSocket() return something generic, because callers that use it as the OpenSSL session would then get a wrong type. Its comment should say it is null for the system's TLS. Session() returning a TNetSSLSocket& no longer fits, so it becomes CheckSessionStarted(). That keeps the "Disconnected." and "The SSL session has not been started." checks, and the receive and send paths pick whichever session exists. CloseTransport resets system_session_ too. WaitReadable must honour the system session's pending decrypted bytes. ReceiveBytes must carry its closed-without-alert state over.

The HTTP client switches to SessionStarted(), or it would close and reopen kept system-TLS connections on every request. Tests should pin down three things. Without the SSL libraries, StartEncryption raises "Could not load SSL library." where there is no system TLS. A started system session reports SessionStarted() while SSLSocket() stays null. Reading with no session still raises rather than falling back to clear text. The send path and SetBypassEncryption probably still need a look for the same substitution.